The desktop and KDE calendar readers each carry their own copy of the plugin-loading steps: read the plugin file, check that it is whole, open it, and look up the entry point. The two copies can drift apart over time. Both readers should share one loading path so they behave the same. A fix to how plugins are loaded should then apply to both readers at once.

Right now each loadPlugin works the same way inside its std::call_once. It reads the file through env.readFile and gives up if the file is missing or elfFileFits rejects it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for its own entry symbol. The handle is never closed, because the libraries a plugin brings register types that cannot be unregistered. The KDE comment already says it loads "as the desktop plugin is", which shows the two are meant to stay in step. I plan to move the steps into one helper next to elfFileFits. It takes env, path and the symbol name and returns the symbol address, or nullptr when the file is absent, not whole, fails to load or lacks the symbol. Each loadPlugin then keeps only its once_flag and its cast to the typed entry point. The once-per-process caching stays with each caller, so the desktop and KDE plugins are still cached separately.

The header needs a declaration with a comment. The rule about never unloading moves into that comment, since the helper now holds the leaked handle. The KDE file no longer needs dlfcn.h. Tests should check three things for both readers: a truncated file gives no reader, a missing file gives no reader, and a whole plugin that lacks the symbol also gives no reader.